When a customer pays money in at the head office for a card, or reports a card lost, kxaudit has no way to record it. The money can't reach the card and a lost card's balance can't move to a new one. Head office needs commands to credit a card with an amount, and to replace a lost card by blocking it and passing its balance to the new card. Counters must receive these credits when they pull from the central database, so the next recharge counter can apply them.

The command table in MakeTable already covers the central blocklist: one entry takes a card off it, and "pull" fetches the blocklist into the card list file beside the journal. Nothing lets head office queue money for a card. I'll add two entries. "card credit" takes SERIAL AMOUNT, exactly two arguments. The amount is in yuan with at most two decimals, and an optional --reason carries one line of text the counters show. "card replace" takes OLD NEW, blocks OLD, and credits NEW with OLD's last balance as the central database knows it. That balance may be stale if OLD was used after its last shipped journal, so the help text has to say "the central database knows" and not promise the card's true balance. Both take kDb and kTextFormat but not kJournal, since they act only centrally.

The pull description and the tool's overall description both have to mention pending credits. The handlers, the parsing of the amount, and the file format that carries credits to counters, where the F6 apply happens, all need work elsewhere. Tests should pin down amount parsing: reject three decimals and accept whole numbers. They should also check that a replace of a card the database has no balance for fails cleanly, and that pull writes the credits.